The data-driven draw tables can't yet describe some of the last boss's pieces. A few coordinates need to add a float field after the record's own y and offset. Others need to sit on an int the world keeps, such as final_boss_y. Without these, parts of the last boss's first form can't be drawn from the tables.

Today the coordinate builders in this file make a DrawCoord from the record's x or y, or from a float or int field, plus an offset. With no base, the offset alone is a world point. That covers most rows. But a piece that rides on a second field, like y + 45 + f1, can't be written. Neither can one pinned to a world-level int line. DrawCoord now carries a `global` pointer and a trailing `plus` field, and read sums them in single precision, left to right. So I only need thin constructors here: a Y overload taking dy and a float field to add afterwards, and at_global taking a const int pointer and an optional offset.

I keep the aggregate order of the DrawCoord members exact: base, int_base, offset, global, plus. Otherwise the braced initializers put pointers in the wrong slots. Keeping the order of the float additions matters, so that positions round the same way as before. A test should check that Y(dy, field) reads y, then dy, then the field, and that at_global follows changes to the global.